korvanectl keeps its own copies of the program's unit search, IP setting and MAC setting. It builds its own links and requests, waits for replies its own way, drops duplicate answers by MAC itself, and repeats the family rules the dialogs apply. Any change to the program's behaviour has to be copied by hand, and the two already differ in small ways. The tool should run the same search and address commands as the program, with the same checks. It should keep its own way of reporting: messages on stdout or stderr, and its existing exit codes.

Today the tool has a Search struct that holds the --target address and a StderrReporter. It reads the link settings and forces a directed search when a target is given. It builds a UnitLink over MakeUdpSocket, sends the search request through SendRequestOrExplain, and runs WaitReplyLoop with a hook that skips models that are not shown and MACs already seen. The GUI's RunSearch does the same job but drops duplicates through the document. RunIpSet and RunMacSet each rebuild their request, pick accepted senders, wait, and word the answer through ReportResult. RunIpSet also works through IpSetFamilyFor, the status-low-2 lock, the logger test, the name limit, the DHCP choice, CheckPortText and a special case that adds the port range to an out-of-range refusal. That is a second copy of what the dialogs decide.

The duplication exists because the program's command layer cannot be reused. The runtime hooks, the reporter and the current target address are process-wide statics behind Runtime(), reporter() and targetAddress(). The tool cannot give that layer its own reporter or its own search address. My plan is for the shared code to take an explicit CommandContext instead. The context carries the reporter, a link-settings function, the busy, idle, progress and status hooks, and callbacks for a failed send and for the unit's result. The search, IP set and MAC set then live once, and both front ends call them with their own context. I could instead keep the tool's copies and just fix the gaps, or swap a global runtime in and out. Either would keep the drift or the hidden coupling, so I rule both out.

In the tool, a small non-copyable CtlContext owns the StderrReporter and fills in the context. It cannot be copied because the context points at the reporter it owns. Its link settings apply --target exactly as the Search struct did. The failed-send callback prints the same stderr line that SendRequestOrExplain printed. The result callback prints the ResultMessageFor wording to stdout on success and to stderr otherwise. Its search helper reports failure when the request was not sent or the reporter failed, and still prints the lost-answer count. ExitCodeOf maps a negative result (not sent) to kExitSocket, success to kExitOk and anything else to kExitUnitError. The column title ids move to a shared table so the table headers cannot diverge from the GUI list.

For the IP setting, I ask the shared code what the family's dialog would let the user edit, and I keep every usage message the tool gives today. There is one edge case. When the family takes a port and --port is absent, I pass the unit's current port as text, so the entry check sees what the dialog field would hold. A refusal carries its own arguments, so the port range still appears without a special case here. For the MAC setting, the field check fills the new octets. The in-use refusal is printed with its own arguments, and the result is still exit kExitUsage unless --force is given.

Other code changes along with this. The view takes a CommandContext and clears its hooks in its destructor, and it routes the lost-answers status text through the context. The IP and MAC setting handlers take the context too. ReadLinkSettings leaves the command layer, so I need to check where the tool now gets it.

Tests should cover these points. A --target search goes to that address. Duplicate MACs and hidden models are dropped. Lost answers give kExitAnswersLost. A failed send prints its reason and exits with kExitSocket. Every ip-set refusal keeps its text, including out-of-range ports with their bounds. A touch panel without --port is still accepted. mac-set on an address in use exits with kExitUsage unless --force is given, and unit results map to the same exit codes as before.